When a season change is abandoned and its log has already vanished, the message the user gets is misleading. It says the season was undone, though nothing could be put back. A long list of things left behind can also overflow the box. The user should be told plainly that the log was gone, and the list should stay readable.

In InstallASeason, after log::AbandonWork, the code shows kSeasonUndone whenever report.Complete() holds, which today just means report.lines is empty. It otherwise builds the kSeasonNotUndone text by joining every report line with "\r", with no limit. AbandonWork now sets report.logGone when the named log is missing and the folder the work made still holds something, or the work did not make one, so nothing was acted on. Complete() now also requires !logGone. Without a separate branch, that case would fall through to kSeasonNotUndone with an empty list, which is equally wrong. So I'm adding a first branch for logGone with no lines that shows log::LogGoneText(unfinished, report). That is the same text the start-up recovery and the install Undo path use, so all three stay in step.

For the partial case I'm swapping the hand-built loop for report.Shown(words.Language()), which caps the lines and appends a count of the rest. A test should cover three things. First, a season with a missing log shows the log-gone text and not kSeasonUndone. Second, a normal complete undo still shows kSeasonUndone. Third, a long lines list is truncated with the "more" count.